When a Fortran namelist assigns the same key more than once, the parser's result is not pinned down. The last assignment should win, because pw.x writes its output under the final prefix given. Input files that repeat a key otherwise risk pointing at the wrong save directory.

The parameterised namelist tests already cover comments, quoted strings with '!' inside, commented-out earlier assignments, and comma-separated pairs on one line. None of them covers a real duplicate key. If the parser keeps the first value it sees, or stops at the first match, a prefix given as 'dupa' and then 'dupb' would resolve to 'dupa' rather than the final 'dupb'. I still need to check how the lookup walks the assignments, and probably make it keep overwriting so the final value is returned rather than returning on the first hit.

I want the tests to pin down two things. First, a string key repeated across lines, where the expected string is "dupb" and the expected integer is 0. Second, an integer key repeated on the same comma-separated line, where nbnd = 6, nbnd = 8 should give "8" and 8. Together these cover both the newline and the comma separator.